On the project page, the activity bar's "Add to invoice" button and the project menu's "Make Invoice" item do nothing. Users cannot bill the selected activities, or a project's open activities, from where they track time. Both should open the invoice dialogs, and the invoices page should then show the new invoice. Separately, the project web pane stays up after another project is selected, so it shows the wrong project's links. It should close when the selection moves to a different project.

The activity bar wires up the close, close-all and hide-inactive buttons, but btnAddToInvoice has no OnClick. CreateProjectMenus connects every project action except MakeInvoice1. I'll hook both up the same way the neighbouring handlers are hooked, with lambdas calling btnAddToInvoiceClick and MakeInvoice1Click. The invoice logic belongs in those handlers and the invoice dialog units, not in the wiring code. Enabling the button by role is probably handled where the other controls are enabled. The test expects it enabled for a local project with prices and disabled for a read-only member. The menu path must report when the project has nothing open to invoice and show no dialog in that case.

ProjectSelected currently knows nothing about the web pane. I'll include the web view header and, at the top, call WebViewClosed when fWebView exists, is visible, and either no project is selected or its ProjectName differs from the selected project's Name. Reselecting the same project keeps the pane open. I'm doing this before the fUpdating guard, so closing runs as an ordinary change rather than under the updating flag.

The test should pin down these points:
- Both dialogs appear in order, "Create invoice" then "Add Invoice...".
- The selected rows share one invoice number, and the table's Invoice column shows it.
- The page switches to the invoices page with that invoice active.
- The project menu path with nothing open asks the "no activities" message.